Two transfer-engine faults need fixing. First, when a unit's acknowledgement names page 0 too early (its page byte garbled on the line), the download treats that as a cue and sends the page in flight again right away. A garbled answer is no progress: nothing should go out until that page's normal retry is due, and then the status should read "Retrying page #N...Please wait". Second, when ERASE_DONE arrives after the "not responding" time-out, the revived download leaves Download and Compare enabled, so a click or Alt+D can send a second erase mid-operation. The controls should be disabled while it runs and enabled again when it ends.

Today, when the engine gets an acknowledgement naming page 0 while pages are still outstanding, it first rules out the end of the download. That part is right: page 0 was never sent, so it is not done, and the phase stays non-idle. It then picks the highest page not yet done. With nothing below page 0, that is the page already in flight, and the engine sends it straight away. The status then reads "Programming page #3...Please wait", and in the wide case "Programming page #300...Please wait *****". So one garbled byte on the line causes an unrequested resend, with a status that looks like fresh progress.

The cause is that an early page 0 goes down the same path as a real acknowledgement that moves the download forward. I want it handled as a non-event. Nothing is marked done and nothing is sent. The page in flight keeps its `page_sent_time`, and the existing retry timer decides when it goes again. The timer already resends after its interval and reports "Retrying page #N...Please wait", so I reuse that rather than adding a separate resend path for garbled replies. A second path would either race the timer or double the traffic. Because the page falls to the ordinary retry, the status after the reply should be the plain retry text in both the 8-bit and the wide form, without the progress marker the programming text carried.

The test should pin three things. Right after the garbled reply, nothing has been sent, no beep has sounded, and the phase is not idle. Once the clock passes `page_sent_time` plus 2001 and the engine ticks, the status is the retry text. After that, running against the loader model still ends in "APP.vr4 has been downloaded successfully", so success still needs every page done.

The second fault is in the late-reply path. After the 30-second erase time-out the window shows "Error: The VRK700 is not responding" and the transfer controls are enabled again, which is correct at that moment. If ERASE_DONE then arrives, the engine revives the operation. It sends page 3 with its data, sets "Programming page #3...Please wait", and rearms its watch, but it never disables the controls again. A Download click, or Alt+D, during that run sends another erase into a live programming session. Revival should put the window in the same state as a fresh start, with the controls disabled. The normal end of the operation should then enable them again; I expect that already happens wherever a completed download restores them, but I need to confirm it covers a revived run.

I keep the test's late reply within what the engine still accepts as late: 31 seconds after the erase left, not 35. I only want to exercise the revival itself, not whatever limit applies to very late replies; that limit probably deserves its own look. After revival the test checks that the controls are disabled. It then clicks Download and Compare and checks that nothing is sent.

Next it ticks past line_free plus 2001 and checks for "Retrying page #3", which shows the revived run is watched again. Finally it runs against a loader model to success and checks that the controls are enabled afterwards. I rename the test so its name says the controls stay disabled while the revived download runs.